The confirmation page shows each discount amount as a bare positive figure, the same as a charge. Discounts should be shown with a leading minus, so a customer reading the price breakdown sees at once that these rows take money off the total rather than add to it.

Today the test expects each of the five discount rows on the confirm page to show exactly FormatMoney of the discount's amount, with no sign. Read next to the charge rows, that looks like something added. I want every discountAmount(i) row to show a minus in front of the formatted amount. The labels stay as they are: row 0 is "Sale Discount" and row 4 is "Promotional Discount".

I am adding the minus as a prefix to FormatMoney's output rather than formatting a negated amount. FormatMoney is probably used elsewhere for positive sums, and it is unclear how it renders negatives: it could use parentheses or put the minus after the currency sign. A plain "-" prefix is predictable. The page code that fills these labels has to change to match. I also need to check whether a zero discount would then read "-" followed by zero, and decide if that is acceptable. The test should pin down the exact string for every one of the five rows.